Two processes can open the same database or container file for writing at once, and both write to it, so the file gets corrupted. Opening a file that may be written should fail with EBUSY while another process has it open for writing. Handles within one process must keep working together as they do now, read-only opens must not be refused, and creating a file must not truncate one that another process is writing. Callers also need to tell whether two paths name the same file or folder, whatever the spelling, link or case.

Today PosixEnv::Open opens the descriptor, checks it, truncates it when options.create is set, and wraps it in a PosixFile. Nothing in that path looks beyond the current process. The exclusive option only guards against other handles of this process, probably through the flock() rules further down. A second process can therefore open the same container or folder file read-write, and with create it can even truncate a file that someone else is in the middle of writing. The higher layers also cannot tell that two location strings are one object. The manager compares names ignoring case, which gives wrong answers for symlinks, "a/../b", or folders that are case-sensitive.

For the lock I want an open-file-description lock (F_OFD_SETLK with F_WRLCK over the whole file). Classic fcntl record locks belong to the process, and the kernel drops them as soon as any descriptor on the file is closed, so closing one handle would quietly unlock every other handle. Putting the lock on each handle's own descriptor fails the other way, because two writable handles in this process would then refuse each other. So I keep one extra descriptor per (st_dev, st_ino) in a process-wide table guarded by a mutex, with a reference count. The first writer opens it and takes the lock, later writers only bump the count, and the last one to close lets it go. The PosixFile holds its key and releases it in the destructor before it closes its own fd. This stays separate from the flock()-based sharing rules.

A writer is any handle that is neither read_only nor delete_on_close. Temporary files are private and get unlinked right away, and readers should never be refused. The lock has to be taken before ftruncate, so that create cannot wipe a file another process holds. If ftruncate then fails, the reference has to be given back. Acquire opens the path again, and the path might by then name a different inode. I compare fstat of the new descriptor against the stat already taken and treat a mismatch as EBUSY rather than lock the wrong file. EAGAIN and EACCES from the lock both become EBUSY, and other errors pass through as they are.

fork() needs care. The child inherits the table and the descriptors, and because the descriptions are shared the child would seem to hold the lock too. When the pid changes I close those fds in the child and clear the table, which leaves the parent's lock in place. The child then has to acquire on its own and gets EBUSY while the parent writes. Release does nothing in a process that is not the owner.

Other pieces have to move with this. Env gains Identity (device and inode from stat, with an empty path read as "."). EnvWrapper forwards it, and the other Env implementations, the fault-injection one included, probably need it as well. The FileOpenOptions comments should describe the EBUSY rule. TPFSManager::CannotWrite should raise an "in use by another process" error on EBUSY instead of quietly falling back to read-only. Find and Serves can then compare identities instead of names.

Tests should pin down the following. A forked child gets EBUSY on a writable open while the parent holds the file, and succeeds once the parent's last writable handle closes. Two writable handles in one process both succeed, and closing one does not free the file for another process. Read-only and temporary opens are never refused. A create that returns EBUSY leaves the existing contents intact. Identity returns equal results for a symlink and its target and different results for distinct files.